Building an index is slower than it should be. For every record, the fast path that takes a key straight from a field's bytes repeats checks whose answers never change for a given tag: which class the tag is, and the key field's decimals. Index builds over large tables should avoid this per-record cost.

Today PostTagExpression compiles the key expression and, when it names one field of this table, records KeyFieldNo and KeyFieldType. Each time a key is built, the NTX FieldKey calls table.xbFieldDecimals(KeyFieldNo) to compare against the tag's Decimals. Both the NTX and CDX FieldKey also run a typeid comparison on every call to keep subclasses off the fast path. Neither answer changes while the tag holds the same expression, so I'll resolve them once. I'll add KeyFieldDecimals next to KeyFieldNo and KeyFieldType and set it in PostTagExpression when KeyFieldNo is nonzero, else 0. Like the other two, it must be reset before the compile step, because PostTagExpression can return early after it.

For the class check, I'll add a lazily cached IsExactly<T>() in the base. It can't be computed in the constructor, because typeid there gives the base type. Tests should cover an N field whose decimals match the tag, one whose decimals differ (falls back to evaluation), re-setting the expression to a non-field key, and a subclass still being excluded.